TRatingDocument::Open carries the whole decision of how to read a rating file: plain table, items, or items detected without the dialog. That logic should live in one reusable place so every caller opens files the same way and gets the same result.

Right now Open reads the bytes itself and branches three ways. If ReadsItems(options), it reads item sheets and arranges them. Otherwise, with detectItems, it calls ReadItemTables, which reads the file once as a long layout. If the file names an "item" column, that gives the items. If not, it hands back the cells so they aren't parsed twice. The fallback arranges a plain table; after every branch a late cancel throws TCalculationCancelled, and Open decides or_NoScores from an empty item list or from zero raters or codings. That sequencing is document-level glue, but it's really file-opening policy. I'm moving it behind an OpenRatingFile call that takes a request (options, detect-vs-as-options shape, locale, threads, cancel) and returns an opened result that knows NoScores() and IsItems().

Once that entry point exists, ReadItemTables and TItemFileRead only serve the old path, so I'm deleting them, their header declaration, and the OpenedWithoutDialogReadsOnce test. The new opener's tests need to cover what that test guarded. A long file with an item column yields its items in order of first appearance. A wide file yields the same table as a plain read, from a single parse. An unreadable file still reports the plain reader's error rather than silently returning nothing.

I should check two more things in the opener. A cancel that arrives too late still needs to keep the old table. The zero-raters and zero-codings check still needs to map to NoScores.